At start-up the program reads two values from its registry store, and the file behind that store can be large. Today the first read probably parses the whole file, which slows every start for the sake of two values. Those reads should be answered without parsing the entire file. The answers must not change, though: for every key and name, Contains and Value have to return exactly what they return once the file is fully parsed. That includes keys spelled another way, repeated names, unusual bytes and malformed lines, so that nothing read at start-up disagrees with what the program sees later.

RegistryStore answers Contains, Value and ValueNames from the parsed file. I expect the parse happens as a whole on first access. The start-up path needs only two values, so I want a lookup that scans the file's bytes for one key and one name and stops there. It should leave the full parse for the first call that needs everything, such as ValueNames.

The danger is a second reader that disagrees with the parser. I considered a separate, simpler scanner whose results are then checked loosely, but any gap would show up as a value that changes the moment the file gets parsed. I'd rather pin the byte-level lookup to the parser's rules. The test checks each case twice on one store: Contains and Value before anything forces a parse, then again after calling ValueNames. Both rounds must give the same expected result. An expected null string means the value is missing, so Contains must be false and Value must return an empty QString.

The rules the lookup has to copy come from the existing behaviour, so I write them as data rows. A key can be written twice in different spellings, such as "Software\A" and "software/a/". The query can also add a "HKEY_CURRENT_USER\" prefix and differ in the case of the name. The values then come from both sections, and "Y" must read 4. When a key repeats in another case with the same name in another case, the first value wins, which matches the existing test on repeated names. A byte-order mark at the start and CRLF endings must be tolerated. A byte-order mark at the start of a later line is not. That line's name is not "Name", so the later "Name=w" is what counts.

A section line without its closing bracket must not end the current key, so "n" still belongs to K. Comment lines starting with ';' and values that come before any section are ignored. Key matching uses proper case folding, so a key written with a non-ASCII letter that folds to an ASCII one still matches the lowercase query. Names can carry escapes, so "a\=b" is the name "a=b". A key that starts with the query, such as "Software\AB" for "Software\A", must not match. The scan must stop at a NUL byte, just as the parser does, so a section written after it stays invisible. A non-Latin key queried with forward slashes and a differently cased name must still find its non-Latin value.

Each row writes its bytes to a file in a QTemporaryDir and opens a fresh RegistryStore on that path. This way nothing cached from another row can hide a mismatch.

On the implementation side, RegistryStore's lookup needs to share the parser's key normalisation and case folding rather than re-implement them, wherever that is possible. The parser's handling of the byte-order mark, line endings, escapes and the NUL cut-off still needs a close look, so the scanner matches it and does not assume it. Once the file is parsed, lookups should go back to the parsed data. The test's second round covers that switch-over.